Converting a replay today means playing it through the viewer at fast-forward until capture finishes, which is slow. Users want a setting that converts straight from the exported replay file in one go. When the file can't be used, conversion should fall back to today's playback path.

Right now ReplaySave resets the capture store, does its one-time saves, skips the replay to frame 0 and hooks the physics step. SaveFrame then captures frame by frame until the last frame or the last keyframe window is reached, and only then unhooks and restores normal speed. There is no way to avoid that playback. I'm adding a console variable, takeOver_convertFromFile, to the registration table and growing the array from 22 to 23. It defaults to "0" with range 0–1. It carries no change handler, because it is only read when a save starts. Since it sits at the end of the table, it stays out of the leading entries that carry handlers.

In ReplaySave, if the variable is 1 and CaptureFromFile succeeds, I unhook the physics step in case a stalled capture left it hooked. Then I finish immediately. Any failure falls through to the existing viewer path. To make that work, I'll split the tail of SaveFrame into FinishCapture, so both paths share the cleanup.

Tests should pin down that the file path finishes without hooking, that a failed file read still goes through playback, and that the results match. A benchmark registration goes alongside these tests.